Exporting a list that holds an unfinished change fails with only an error number, which leaves the user with nothing to act on. The export should say plainly that a change was not finished and what to do: open the list in VOCATIX or run vocatix-lists repair. It should write no CSV file.

A change left unfinished (a journal beside the list, list.DIA) is rolled back only by the first program that opens the list to change it. Export opens the list just to read it, so it cannot and should not roll anything back. Today it probably passes up whatever error the open returns, leaving the user with a number instead of a way out. I do not want export to start writing to the list to undo the change, because a read-only command must not touch the files. So the fix is in the message: I turn that failure into "list holds a change that was not finished" plus the advice to open the list in VOCATIX or run "vocatix-lists repair list".

An empty journal must still export as before, and the existing test for that stays as it is. In the new test I write a short, non-empty journal of three bytes and check three things: the exit code is 1, both phrases of the message appear, and out.csv is not created. That last check means the output file is only opened after the list has opened cleanly. Check probably reports the same state, and its wording still needs a look so the two commands agree.